When a file passed to `inspect` or `distance` has a line end in its name, the error for an unreadable file should still be exactly one line. The name should appear with the line end shown escaped. This matters because scripts and readers rely on one line per error.

The CLI error test already checks that an unreadable file gives one line of error output, for both `inspect` and `distance`, and that the line names the file. It does not check a name that itself holds a newline. If that name were printed raw, the message would break across two lines and the one-line promise would fail. I expect the error path to escape control characters in a name, so a newline comes out as `\x0A`. How and where the code does this still needs a look, probably in the path-to-text helper.

The test should make a path "new\nline.wav" in the scratch folder that does not exist. It then runs `inspect` on it, and `distance` with it given twice, quoting each argument through `testing::Quoted`. For each command it expects a nonzero exit, exactly one line on stderr, and the text "new\x0Aline.wav" in that line. Giving the same file twice to `distance` still needs to produce a single line, not one error per argument.